Screen readers treat the daily cost chart as an ordinary widget and don't announce it as a chart. Its accessible name ("Daily cost, <month>") and its description, which changes as the user steps through days with the arrow keys, are already set. It should report the chart role to assistive technology, keeping that same name and the live description.

DailyChart derives from QChartView and is focusable with Qt::StrongFocus. It sets an accessible name and updates its accessible description as the current day changes. Qt builds its accessibility interface from the class hierarchy, and that probably gives a generic role here, not QAccessible::Chart. Setting a name or description cannot change the role, so I need a factory. A QAccessibleWidget built with QAccessible::Chart keeps reading the name and description from the widget. The text that arrow-key navigation already updates then reaches assistive tech without extra work. A full custom QAccessibleInterface subclass would be more than this needs.

The factory is installed once, through a function-local static in the constructor. That way repeated charts don't register it again, and it only happens when a chart exists. The factory must return nullptr for any object that isn't a DailyChart so other widgets keep their defaults. The test should query the interface for the chart and check that it is non-null. It should check the Chart role, the Name text, and that the Description text follows each arrow-key step.